The support test's extension check exists twice: a narrow version that first copies the extension into a fixed 256-byte buffer, and a separate UTF-16 version. The two could drift apart, and the UTF-16 one is not run against the test table at all. I want a single name check that handles both 8-bit (system code page) and UTF-16 names by the same rules and answers ".QKZ or not" directly. CheckSupport should also return a plain true/false instead of 1/0.

Right now FileNameExtension copies everything from the last dot of the last component into a kExtensionCapacity buffer, at most 255 bytes. HasQkzExtension compares that copy with ".QKZ", and HasQkzExtensionW repeats the walk for UTF-16 names. The callers never need the extension text, only the yes/no answer, so the copy and its 255-byte cap add nothing. Both functions apply the same rules: skip a leading drive, treat '\' and '/' as separators, take the last dot. The only difference is that an 8-bit lead byte carries its trail byte along. I'll make HasQkzExtension a template over the code unit, with the lead-byte step only for 8-bit names, and compare unit for unit. OpenQkzFile then calls the same name for both branches. FileNameExtension, kExtensionCapacity and the 255-byte test all go away.

While I'm here, CheckSupport becomes bool. That means its header comment and the fuzz checks that compare against 1/0 have to change too. Any other caller of CheckSupport or HasQkzExtensionW still needs a look.

The table test should now check the answer rather than the copied text, for both widths. For each case, the expected answer is whether the listed extension is ".QKZ". I widen each name unit by unit and also run it through the UTF-16 path, but only when every unit is ASCII, because a code page 932 byte sequence widened byte by byte is not the same name. I'm adding two cases: "picture.QKZ.QKZx" pins that only the last dot counts, and "picture.QKZ." pins that a trailing dot leaves just "." and fails.